When I look at a player's ratings on the charts, nothing tells me how a given rating stands against the rest of the loaded league. I want each rating bar's tooltip to show its rank, along the lines of "SK 85: rank 12 of 540 skaters, top 3 %". That would let me judge a player at a glance without having to search the league myself.

Right now LeagueAverageOverall walks every player record of the roster image. For each named player it adds OverallValueFast to a sum and counts the player, then returns the mean, which ShowLeagueAverage shows at load. Ranking every rating needs the same walk over the same named players, plus the overall each one already gets. I could give the ranks their own pass over the image, but that would repeat the IsNamedPlayer filtering and the overall computation. So I add an optional LeagueRanks pointer, defaulted to nullptr so existing callers and tests don't change. When it is set, the loop adds each named player's record and overall to it and then finishes it. Ranks are finished even when no player is named, so empty groups report zero.

The header only needs a forward declaration of LeagueRanks. The source includes the new header. The window keeps a ranks_ member, reset at each load, and sets the bar tooltips from it. Tests should check each rank against a brute-force count: rank equals 1 plus the number of higher values in the same group. They should use many tied ratings, mixed positions and unnamed slots, check the "of" total and the top-percent rounding, and cover the texts for a one-player league and for an empty group.